Each time the sleep inhibitor asks for an inhibition, it hands the bus connection to a fresh thread-pool job and then bounces the result back through the event loop. This happens even when the session or system bus was connected long ago. When several asks come in before a bus is up, several workers try to open the same bus at once. We want each bus connected off the event thread only once per process. Anyone who asks while that is in progress should wait for the single attempt, and anyone who asks later should get the bus at once.

Today `SleepInhibitor::Ask` sets `asking_` and starts a lambda on `QThreadPool::globalInstance()`. That lambda calls `QDBusConnection::sessionBus()` or `systemBus()`, depending on whether the source is the portal, because Qt's connect blocks until the bus answers its hello. It then queues a second lambda on the application object, which calls `AskOn` if the `QPointer` to the inhibitor is still alive. So every ask costs a worker job and a trip through the event queue. Qt already keeps the connection for the life of the process, and it also keeps a failure, so after the first attempt that work is wasted. Asks that overlap before the first connect finishes each start their own worker, all racing to create the same default connection.

I want one object that owns the "is this bus connected yet" state for both buses. It holds a small record per bus: whether an attempt is under way, whether it has finished, and the callbacks waiting on it. `Connect` runs the callback synchronously if the bus is done. Otherwise it queues the callback and starts a worker only when none is running for that bus yet. The worker just touches the bus getter and then queues a slot call back with the bus type as an int. The connection object itself never crosses threads. The slot re-fetches it on the event thread, which is cheap once Qt holds it. I make the object a lazily created child of `QCoreApplication`, tracked by a `QPointer`, so it is recreated if the application object is replaced. The alternative the current code suggests, a per-inhibitor cache, would not share across inhibitors and would still race between them.

The inhibitor side becomes a single `Connect` call. The callback captures the `QPointer` and the source, and still only calls `AskOn` while the inhibitor lives. One thing changes: once the bus is done, `AskOn` runs inside `Ask` rather than later from the event loop. That is fine because `asking_` is set before the call, but I need to check that nothing after `Ask` in its callers assumes `AskOn` has not run yet.

There are a few edge cases. In `Connected`, I move the waiting list out and clear it before calling anyone. A callback that asks again then either lands in a fresh list or, since `done` is already true, runs straight away, and it never mutates the vector being iterated. A failed connect is treated as done, like a success, matching Qt's caching; `AskOn` still has to cope with a disconnected bus as it does now. The worker captures `this`. The queued slot is delivered only if the object still exists, but I should keep the note that the object's teardown must wait for the pool.

Because the class uses `Q_OBJECT` and a private slot inside a `.cpp`, the file probably needs its generated `.moc` include at the bottom, and the build has to run moc on it. I also add the `<functional>` and `<vector>` includes. `QPointer` and `QCoreApplication` were already in use, so their headers are presumably already included.

A test should pin down four things. Two asks on the same bus before it connects lead to a single connect attempt, and both callbacks fire once. An ask after completion calls back synchronously. An inhibitor destroyed while waiting is never called. The session and system buses are tracked independently.